A program that embeds the logger and sets no storage format gets its lines kept in an in-memory ring that nothing reads, so by default its logging is invisible. When no "TarvoLogger/StorageFormat" is given, the lines should appear on standard error ("console"), as plain text with no colour when stderr is not a terminal. A format the program does choose must still win. If standard error is closed, the program must still run to the end, and the lines must be counted as lost rather than fail. The header documentation should describe this default.

Today `configure` copies the program's settings into the host or plug-in scope, then asks `DefaultLogDirectory::give` for a directory. Nothing picks a medium when the program leaves the storage format unset, so the plug-in falls back to its own default. That is evidently a ring, since a program that sets nothing has its lines kept and never seen. The existing test `LinesWrittenAfterFinishAreCountedAndSaid` relies on that default, because it counts stored lines in the ring. It now needs to ask for "circular" explicitly, or changing the default would break it.

I want to put the default in the embedded host and not in the media plug-in. Other hosts probably depend on the plug-in's own default, and only the embedded case has a program that may never look at a dump. So after the program's values are applied, I check the plug-in scope with `peekValue` for `MediaKeys::kStorageFormat`. If it is absent (a nonzero return, probably meaning not found), I set it to `MediaKeys::kFormatConsole`. Doing this after the loop means any explicit choice, including "circular" or "file", is left alone. It happens before `DefaultLogDirectory::give` runs. Whether the directory logic behaves sensibly for the console format still needs a look. The header comment gets a line stating the default.

The test should run a real child process, because standard error and its absence belong to the process. With three lines, the dump should start with "Storage Format is Console Media" and report stored 3 lost 0 short 0. Stderr should hold exactly three newlines and no escape byte, since it is not a terminal. Each line should match the reference line form after the varying time and thread fields. With `--no-stderr`, the child must still exit 0 and report stored 0 lost 3. The plug-in's shutdown line falls between the dump and the counts, so the counts are searched for rather than anchored.